In lossless mode, shrinking the global colour table leaves colours in an order that ignores which ones later frames change. A frame that changes only a few pixels can still need wide LZW codes, because its colours, or the transparent index picked for unchanged pixels, sit high in the table. Small changes should stay cheap: their colours should come first, so codes start narrow.

Right now `encodeLosslessFrame` picks the transparent index as the entry that no changing pixel uses (`mustUse[i] == 0`) and that the fewest unchanged pixels have (`quietUse`). Its position in the table does not matter. So it can pick an entry far above every colour the changing pixels need, and that pushes up the code size. The other part is on the table side. `OptimizingPass::prepare` calls `shrinkGlobalTable` without telling it the pass is lossless. The shrunk table probably keeps the colours a small change uses wherever they happen to land, rather than near index 0.

I'll pass `lossless_` through to `shrinkGlobalTable` so it can put colours that frame changes use first. The details of that ordering still need a careful look inside that function. In the encoder I'll compute `largestMust`, the highest index a changing pixel needs. From it I get a narrow bound: one shifted by the larger of its bit width and 2, since GIF's minimum code size is 2. I'll rank candidates first on whether they fall outside that bound and then on `quietUse`. A cheap in-range entry wins over a rarer one that widens codes, and the fallback of adding a new entry stays as it is.

The test uses 32 distinct colours with only nine in use, and the second frame sets a 3x3 block to index 28, or to 27 where a pixel was already 28. It should pin down two frames, the 4,5,3,3 rectangle, and a second frame whose LZW minimum code size byte is 2.